When the GL VCF or the haplotype scaffold is bgzipped and has a tabix or CSI index beside it, only the records near the requested interval should be read. Today the whole file is streamed even for a small region, which is slow on large inputs.

Today read_scaffold_sites works out the first kept position inline. It takes settings.lower minus kMarginBefore and clamps the result at zero with std::max on signed values. It then stores that, with upper plus kMarginAfter, in scaffold.range. The caller needs that same start position when it queries the index. The reader keeps sites from that margin and stops a number of sites after the region, so the query has to begin exactly where the reader starts keeping. It also has to run to the end of the sequence, and I pass UINT64_MAX for that. If the caller copied the formula, the two could drift apart. So I move the computation into a small function, scaffold_kept_from, declare it in the header, and use it in both places.

The function works on unsigned values, so it compares against kMarginBefore before subtracting rather than clamping afterwards. For a lower bound at or below the margin it returns 0. A test should cover lower values below, equal to and above kMarginBefore, and check that scaffold.range[0] equals the function's result.